Transferring a visit to the central server from the farm selection page fails today when the data store requires an upload key: nobody asks for one. The user should be asked for the server address and key before the upload, and asked again when the server refuses the key.

Today AskAndRun takes a TKWAction. On Yes it reads the current farm row, calls FOnActionSelect with the action, and then goes to AfterDelete or AfterTransfer depending on which action it was. That fixed branch leaves no room for a transfer that needs an asynchronous question in the middle. The access question has to go through the dialog service like every other question: it returns at once and the answer comes later in a callback. So I am making AskAndRun take a callback that receives the farm row. Deletion keeps its old behaviour inside a lambda. Transfer gets its own method, which asks for the access when no key is stored and calls AskUploadZugang again with the server's refusal message as Meldung. UploadZugangAnswered handles the answer. The clearSelection plus FActionIsRunning reset that appears in several places becomes EndAction.

Cases to cover: if the user cancels the access dialog, the action has to end and the visit must stay selected. A stored key is kept when the key field is left empty. The answer reaches the page only after Confirm's callback has returned, so the row has to be passed through. Tests probably run against a real data store that accepts only advisor tokens. They should check that the user is asked when no key exists, that a refusal brings a second request carrying the message, and that a correct key ends with the visit stored.